The dates code reaches into the ranges pass's internal rules to decide how the two ends of a span are joined. That ties one pass to another's internals. The span-joining logic should live with the shared reading helpers, so dates and ranges can both use it as a common utility with no cross-pass include.

Right now join_date_range calls ranges::span_join with the range style and the lowercased last word before the span. It then either keeps a dash or hands the result to ranges::apply_join. The dotted month-year reader and numeric_range_day_form also call ranges::span_join, though they only read its genitive flag. All of them include the ranges pass's range_rules.h just for SpanJoin, span_join, apply_join and preposition_code_of. Those exist only as ranges-internal declarations, defined next to join_with_code.

I'll move these into a readings-level header, range_joins.h, at kelpir namespace scope. Then the date code includes that header instead and drops the ranges:: qualifier. One date file includes range_rules.h without needing it any more, so that include goes. The ranges declarations and definitions get deleted. The article-range reader drops its qualifier on preposition_code_of. The header comment on join_date_range has to name span_join without the namespace.

This should be a pure move with no change in behaviour, so the switch over preposition codes has to come across unchanged. I'd still check the new file compiles on its own with span_role and governed_case. The existing date-range outputs ("період від … до …" after в/у/на, no doubled "від" after з/від) should be pinned as they are.